The source is not formatted consistently. Trailing comments sit at different distances from their code, include lists are out of order or repeated, and some files end with a stray blank line. The whole project, including this settings header, should follow one formatting style, so that later changes show only real edits and not whitespace churn.

This header declares plain settings structs. FlacSettings holds level, bits, rate and channels, and M4aSettings holds kbps, rate and channels. Each has a defaulted operator== and a short trailing comment giving units or range. Those comments are aligned with two spaces before them on the longest line, while the formatting the rest of the project is moving to keeps them aligned with a single space. The file also ends with an empty line after the m4aText declaration. Nothing here is wrong in behaviour; it just does not match the agreed style. I will let the formatter rewrite the file rather than edit it by hand. Hand edits would drift again, and the same run also sorts includes, drops duplicate includes, and rewraps long lines in the other files.

The edge case is making sure only whitespace changes. Every default value (5, 16, 0, 160, 44100, 2), every comment text and every declaration must stay exactly as it is. A normal build and the existing tests are enough to confirm behaviour is untouched. A formatting check in the build would probably be the real guard against new drift.